Today the rain diagnostics only print one console line: the last finite rain factor, effective pore-pressure ratio and effective friction angle. Users who need to see how these values change over a run have no picture of them. We want a saved chart under Results/Data, named rain_diagnostics.png, that plots the three quantities against time in stacked panels. Drawing the chart is only a diagnostic. If a history has no time data, no chart is made. If drawing fails, a warning is printed and the simulation goes on without stopping.

Right now show_rain_diagnostics reads the history columns and prints a single summary line built from last_finite and value_text. The time series itself is thrown away, so there is nothing to look at afterwards. The MCV path is being wired to the plotting library in parallel: plot_tau_contributions writes Results/Data/mcv_tau_time.png. So the rain diagnostics should also produce a figure in the same folder, using the plot::Figure API from plot/figure.hpp.

I'll put a small helper in the anonymous namespace that builds an 8×8, 100 dpi figure with three subplots stacked one above the other. The panels are rain_factor, lambda_w_eff and phi_eff_deg. I use a local table of key, title and y-label so the loop stays uniform, and only the bottom panel gets the "Time (s)" x-label. A column may be missing or its length may not match time. I look it up with history.find and skip plotting when either is true, so the panel still appears with its title but stays empty rather than throwing. history.at("time") would throw if time were absent, so the caller returns early when history.contains("time") is false. The helper creates the parent directories before save_png, because Results/Data may not exist yet for a non-MCV run.

The chart must never abort a run. The call goes inside a try/catch on std::exception, and any failure prints a warning line with e.what(). The existing console summary is printed first and is not affected. A test should probably check three things. A history with time and the three columns produces rain_diagnostics.png. A history without time produces no file and does not throw. Columns with mismatched lengths still save a chart.